The fuzz target for the encoders' text parser only checks the parser against itself: the whole text against the same text fed in pieces. If both paths share a bug, the fuzzer never notices. The parser's result on any input should also match what a plain, byte-by-byte reading of the same text gives.

Today the fuzzer takes a bank (value % 3) and a piece size (value / 3 + 1) from the first byte and parses the rest of the text twice, once whole and once in pieces. It requires bank, index, failure kind, failure position, gathered bytes and header_count to agree between the two runs. It then checks that a failure points at a byte of the text and spans at most one token. This catches bugs at piece boundaries, but it cannot catch a misreading that both runs share, because the oracle is the parser itself. I want an independent oracle: a simple reference parser that reads one byte at a time with no buffering or piece logic, so it is easy to see that it is right. Its own header, reference_text_parser.h, provides reference_text_parse(variant, text), which returns a fuzz::ParsedText.

The whole-text result then has to match the reference on every field the pieces comparison already covers, including failure.gathered and header_count. If the reference only agreed on success, mismatched error reporting would go unnoticed. Comparing against whole is enough, because whole already equals pieces. The reference must take the same variant so that the bank choice is exercised the same way. I put the new checks after the pieces comparison and before the failure-bounds checks, so a disagreement surfaces as a direct field mismatch. Edge cases worth fuzzing are empty text and failures at the last byte. The reference header and the build entry for the target still need a look.